Batching ids into Python int lists handles ids above the usual vocabulary range in a way that is too costly per call. The counted, shared-reference path should cover only usual-vocabulary ids, whose objects persist for the process. Larger ids should stay correct but be handled simply.

Today `IdCounts::kLimit` and `IntCache::kDirectLimit` are both 1<<22 with 8-bit pages. `IdListBuilder` keeps a process-wide cache, `lasting_`, for ids below its own `kLastingLimit` of 1<<17. It builds a per-call `ints_` cache for ids from 1<<17 up to 1<<22, and only above that does it fall back to `ints_.get`. So the middle band is counted and direct-indexed only to make objects that are thrown away after the call, which probably makes counting and page tables large for little gain. I will shrink both limits to 1<<17 so that counting and `lasting_` cover exactly the same ids. Then `kLastingLimit` and `cache_of` go away, and `prepare`, the fill loop and `fail` all use `lasting_` directly. Anything at or above the limit takes one reference per occurrence from `ints_.get`.

I also drop the page bits to 6. The direct range is now much smaller, so finer pages probably waste less space on sparse ids. The `static_assert` still ties `IdCounts::kLimit` to `IntCache::kDirectLimit`, and the `lasting_ints` comment should state that it holds only ids below the direct limit. Tests should check ids at 1<<17 minus one, at 1<<17 and far above it. They should check that reference counts are balanced after success. They should also check that the failure path in `fail` and in `prepare`'s rollback releases exactly the references it took.